Calls to setRecord on the match tables end in two bare numbers, the best index and the used flag, so call sites read like "0, 1" and are easy to swap by mistake. Callers should state their intent by name, and the compiler should catch a swapped or invalid used value.

Today Matcher::storeMatches writes every result with setRecord(..., iLevel, 0, 1). The 0 is the best index and the 1 marks the record as used. MatchFileTable::loadCache and the tests pass 0, 0, 0, 1, 1, 0 or 1, 1, and nothing stops a caller from putting the two arguments in the wrong order, because both are plain integers. I want the used argument to be its own type. I'll add a scoped enum RecordUse with Unused = 0 and Used = 1, backed by quint8. setRecord will take that enum and cast it when it stores into MatchRecord::used. I'll keep the stored field a quint8 because tests and other code probably assign used = 1 directly, and a wider change there is not worth it now. For the best index, a MatchRecord::kTopMatch constant equal to 0 names the common case, and explicit indices such as 1 still work.

The header declaration, the implementation, loadCache and every test call must switch to the new form, since an integer no longer converts to the scoped enum. Behaviour does not change. The existing round-trip, orientation and lookup-mode tests should still pass unchanged in what they assert, and that confirms the stored values are the same.